The new anti-aliasing choice (ADAA) for the memoryless stages is not covered by the render alignment tests. With ADAA on, the output should still line up in time with the dry signal, at odd block sizes and with oversampling off. Without such cases, a delay or latency mismatch could slip through unnoticed.

The alignment suite is parameterised over AlignmentCase entries. Each entry passes render arguments such as "--block" and "--set" options for the oversampling factor, the render factor or 1x. Every entry today leaves halvexAntiAliasing at its default, "Off". The antiderivative form evaluates a stage across two successive samples, so it could shift the signal in time if it is not compensated. That needs checking against the reported latency. I want the check to go through the real render path rather than a unit test, and I only need to add cases to the existing instantiation.

I'm adding two cases. The first uses 37-sample blocks at 4x with ADAA on, so state carried between blocks gets exercised along with the oversampled path. The second turns ADAA on with halvexOversamplingOff=on, which is where aliasing is worst and the stages run at the base rate. The second case keeps the default block size. caseName turns each case name into a test name, so the names must stay unique.